The test that checks our MP3 frame boundaries against ffprobe's packets (FrameEndsOfLameFilesMatchFfprobePackets) assumes that lame always writes an information frame at the start of the file. For some low-rate encodes lame leaves that frame out. In those cases the expected frame count and the index offset are both wrong, and the test fails even though the extractor is right. The test should hold whether or not the leading information frame is there.

Right now the test requires FrameEnds().size() to equal packets.size() + 1. It then compares frame end k with the end of ffprobe packet k - 1 for every k from 1 upward, and it expects FrameEnds()[0] to be packets[0].pos. This hard-codes one skipped information frame. When lame writes no such frame, ffprobe's first packet is the first real frame, so every comparison is off by one and the size check fails. I want to work out the offset from ffprobe's output rather than assume it. Our files carry no ID3 tag, so if the first packet starts past byte 0, something ffprobe did not list sits in front of it. That something is the information frame. I'm adding a helper, test::LeadingInfoFrames, that returns 1 when packets[0].pos > 0 and 0 otherwise. I prefer this to keying the offset off the sample rate in the case table, because that would encode guesses about lame's behaviour that could drift between versions.

With info in hand, the expected size becomes packets.size() + info. The loop starts at k = info and compares against packets[k - info]. The check that frame 0 ends where packet 0 begins only makes sense when an information frame exists, so it runs only when info is nonzero. The comment above the test needs the same softening. The probe helper is also changing its output format, so the pos and size parsing should be checked again to be sure it still fills those fields correctly.